The View menu has no entry for opening the focus window. Users who want to focus the camera have no place in the menu to reach it. The menu should offer a focus item, accelerator "Fo&cus", just before Temperature. It should appear both when an image window is open and when none is.

The shell tests pin the exact menu contents. With an image window open, the View menu is Zoom In/Out/Fit, Statistics, Histogram, Temperature, Toolbar, Status Bar. With no image window it shrinks to Temperature, &Toolbar and &Status Bar. A focus panel, like Temperature, does not depend on an image being loaded. So it belongs among the windowless items, and it must not be one of the entries that get stripped when the last image window closes. I place it right before Temperature in both layouts. That keeps the panel-style items grouped, and the accelerator "c" in "Fo&cus" avoids clashing with the existing letters.

I also need to update the menu-building code so the item exists in both menu variants. It probably needs a handler to show the focus window, and that is still worth a look. In both ImageWindowMenuHasEveryItem and MenuWithoutImageWindowKeepsOnlyTheWindowlessItems, the expected View lists should include "Fo&cus" at that exact position. That way any ordering or missing-item regression fails the test.